A replay file can claim a duration that its frames do not add up to. It can also describe a game that runs for any length of time, so playing it back might never end. Loading should refuse such damaged files, so that a replay's stated length is trustworthy and playback always ends in reasonable time.

Today decode_replay checks the magic and that the setting changes come in whole 12-byte records. It then decodes the frames through decode_frames and goes on to the settings. Nothing ties rp.duration_ms to the frames. Each frame carries its own dt_ms, so a file can state one duration and play for another. Any duration is taken as given, so a crafted or corrupt file could keep playback running far past any real game. I want both problems refused at load, with the same "damaged: …" refusal style the function already uses.

Right after the frames decode, I sum every frame's dt_ms into a uint64_t so the sum cannot overflow. The file is refused if the sum differs from duration_ms, and refused if it is over a day, which I define as a named constant in milliseconds. Because the two must match, one bound on the sum covers the stated duration too. I compare against the frames' sum rather than only bounding the header's duration, since the frames are what actually play. The encoder probably already writes duration as this sum, but that still needs a check. Tests should cover three cases: a mismatch is rejected, exactly one day is accepted, and one millisecond more is rejected.